The gzip-encoding setup is duplicated across two xnet test files: the HTTP test builds a gzip stream inline with raw zlib calls, and the wire test keeps its own local helper for the same job. I want one shared helper for both, so the zlib details live in one place and new gzip tests stay short.

Right now GzipRepliesAreDecodedWithinTheLimit sets up a z_stream with deflateInit2 (level 9, window 16 + 15 for a gzip header), deflates the 20000-byte plain string with Z_FINISH into a buffer of compressBound plus 32, and trims to total_out. The wire test file has a file-local gzipMember doing the same thing, except it const_casts the input because it takes a const reference. The two copies differ only in that detail, and any fix to one would have to be mirrored by hand in the other.

I'll put a testing::GzipMember(const std::string&) in a shared xnet test utility header, keeping the const-reference signature so callers can pass literals. I'll include that header in both test files and delete the wire test's local copy. The two-members and trailing-bytes cases then call the shared helper. The existing assertions already pin down the behaviour: each call must still produce exactly one complete gzip member, with nothing after it, so the concatenation and trailing-garbage cases behave as before. The build setup for the test targets probably needs a look so the new helper is compiled and linked into both.